Several source files, including the qvfs-get command-line tool and a number of test sources, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree produces a large, noisy rewrite, so real changes are hard to review and every edit risks mixing unrelated whitespace churn into the diff. I would like the whole tree brought into line with the formatter's output, with no change in behaviour or program output, so that a format check comes back clean and future diffs only show intended edits.

In this tool the code works, but its layout was set by hand. In status_name, each case label and its return share one line. The printf in ReportResult and the fprintf in main break their argument lists at points the formatter would not choose. The usage message's two concatenated string literals start on the same line as stderr. The nested conditional that picks the annotation for the Start result is indented in a way the formatter lays out differently. The test sources show the same kind of drift: hand-aligned trailing comments in the seek table, one-line struct bodies, long Qt data rows, and a short member function written across several lines.

These files and the formatter's idea of the layout have drifted apart. I will apply the formatter to the affected files rather than fix spots by hand. Hand fixes would only match the tool by luck, and the next formatter run would undo them. Letting the tool decide gives one layout that stays stable.

The main risk in a pure reformat is a change to meaning, so I will check the spots where layout and semantics touch. The two adjacent string literals in usage must stay adjacent with no comma slipped between them, so the usage text stays byte-for-byte the same. In the nested conditional only the whitespace may change: INET_E_USE_DEFAULT_PROTOCOLHANDLER is still tested first, then E_PACKAGE_BUSY, then the empty string. The printf format strings and their argument order stay exactly as they are. In the test files, reflowed comments must remain attached to the rows they describe. The QTest rows must keep the same values in the same column order, even where a row now splits across lines. The string built in PassesQpkCheck must keep its closing quote.

The same pass covers the other sources that drifted, which includes the doc-check, handler and shell tests. Doing them together keeps the tree consistent, instead of leaving half-formatted files for the next person to trip over. No logic, names or interfaces change anywhere, so nothing that calls these files needs updating.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the project builds as before and that the existing unit tests still pass unchanged. qvfs-get should still print the same Start, ReportResult and usage text. A second formatter run over the touched files should then report no further changes, which is what keeps the layout from drifting again.